A backup dump that holds text values with backslashes only replays correctly when the restoring server has standard_conforming_strings on. If the server reads backslashes as escapes, a value such as an address or a village name with backslashes comes back altered, or the statement breaks. A school's backup should restore identically whether the target database has standard_conforming_strings on or off. The replay tests should prove this for both settings. They should also cover a value with backslashes in every awkward position: at the start, doubled, next to quotes, and at the end.

Today ExpectReplayMatchesStaging sets up one fresh replay database. It loads the fixture schema plus the layout change into it and feeds it the dump. It then compares a count and an md5 of every staged table against the tmpx copy in pendataan. The replay database takes the server default for standard_conforming_strings, so only the "on" reading is ever checked. The test DatabaseWithoutStandardStringsStillRestoresItsBackslash already turns the setting off on the source side and replays a school with a bytea and an address holding backslashes. Nothing checks a restore into a database that reads backslashes as escapes.

The cause is in how a plain '...' literal is read. With the setting off, each backslash in it is an escape. A `\'` then no longer closes the value, and `\\` collapses to one backslash. The dump rewriter is being taught to turn any '...' value that holds a backslash into an E'...' value with each backslash doubled. That form reads the same under both settings, and values without a backslash pass through unchanged. I rewrite in the dump itself rather than prefixing the dump with a SET. A SET would only cover whatever session replays it, and the archive must also pass the verifier's statement checks. The E'...' form stays correct under either setting.

On the test side, I wrap the whole replay in a loop over "on" and "off". Each pass drops and recreates kReplayDatabase. It runs ALTER DATABASE ... SET standard_conforming_strings so that every psql session connecting afterwards picks the value up. Each pass then runs the same per-table comparison and drops the database at the end. The drop moves inside the loop so the next pass starts clean. A SCOPED_TRACE naming the setting tells which reading failed.

For the value itself, I write nama_dusun for kSchool2 with a dollar-quoted literal, so the test's own SQL isn't subject to the escape question. The value puts backslashes first, doubled, just before and just after a single quote, beside doubled quotes, and last, right before the closing quote. That last case matters: the rewriter must find the closing quote even when a backslash precedes it. The other file's handling of a literal closed by the dump's final byte hints at this kind of boundary. A destructor-based undo sets the column back to NULL, so later tests see the fixture as it was even if an expectation fails midway. The existing Undo struct already resets the database setting the same way, and its destructor runs after the new one.

What the tests pin down is that replaying under both settings yields byte-identical table contents, measured by row count and md5 of sorted row text, for the ordinary school and for the stressed value. Beyond this file, the dump rewriter needs the literal handling, and the lexer must report where a literal opens and closes. The archive checks probably need to accept E'...' values whose only escape is a doubled backslash and reject other escapes. They should also reject plain values whose end moves when backslashes are read as escapes.